The "bytes texture memory used" verbose log is written out by hand in several places during track loading. The terrain loader has its own inline copy of the check and format, separate from the track-start loader's private helper. Every load stage should report texture memory through one shared routine, so the message and the headless behaviour stay consistent.

Today the terrain loader checks g_verbose and whether g_gpu_hooks.texture_memory is set, then calls log_printf itself, both before and after the ground tiles load. The track-start code keeps its own anonymous-namespace texture_memory and log_texture_memory helpers that do the same thing, and it also uses the byte count for the MB message in show_message. The two copies can drift apart. Also, the terrain version skips the line entirely when there is no hook, while the track version logs 0.

I am moving the helper into the loading module, which every loader already uses for loading_begin and loading_done, and exposing both the raw count and the logging call in its header. I prefer this over putting it in gpu_hooks, because the log line is part of load progress. One behaviour changes in the terrain path: in verbose mode with no GPU hook (headless), it now logs "0 bytes texture memory used …" where before it logged nothing. That matches what the track path already does. A test should confirm that the headless count is 0 and that the verbose message text stays the same.